When the GIF size benchmark runs with repetitions, its closing table is unreliable. Each repetition overwrites the time kept for a name, and the aggregate rows (mean, median, stddev) overwrite it too. The table should report a robust time for each benchmark that is not skewed by a single noisy run.

Right now TSizeReporter::ReportRuns stores r.GetAdjustedRealTime() in FTimes keyed by function_name for every run it sees. With --benchmark_repetitions the last run for a name wins. When the aggregates come through, a stddev row probably lands last under the same function_name and leaves a meaningless time in FTimes. Finalize then builds its table from that value.

I plan to skip RT_Aggregate runs and collect every repetition's time in a new FAllTimes map of vectors. After each push I set FTimes to the median of the collected times. That way Finalize can stay as it is, because FTimes always holds the current median. I use the median rather than Google Benchmark's own mean aggregate because one loaded run can pull a mean off, and because the other reporters in the project are moving to the same rule. That is also why I call the shared MedianOf from bench_support.h instead of writing another copy, so I have to include that header. With a single repetition the median is just that run's time, so the output does not change in that case. A test should run two or three repetitions and check that the reported time is the median of the runs, not the stddev row and not the last run.